The account search screens load every matching account into memory, turn each one into grid cells, and work out totals by walking the whole list before anything appears. A large ledger makes this slow, and the whole result sits in memory at once. The wanted outcome is that the plan, settled, client and general account searches show their rows as the grid scrolls to them. Totals should still match, and a failed read should still tell the user and leave the grid empty.

Today each screen calls a query helper that returns a full Contas result. If it is not ok, the screen reports the failure with avisaFalha and lerContas. Otherwise it builds a QList<QStringList> of every row and adds amounts into one or two Money totals through soma. soma skips absent values and keeps the old total when the sum would overflow. Then listaNaGrade cuts the grid back to its fixed rows, resizes it, writes every non-empty cell that falls within the grid's columns, and turns redraw back on. So the cost grows with the number of accounts before the user sees anything, and the totals depend on having every row in hand.

My plan is to hand the grid a paged row source instead. listaDeContas empties the grid and opens platform::RowPages on a RowQuery. Each row is read through tabelaConta() and handed to the caller's celulas function, which yields the cells. The result becomes the grid's source. I keep the failure message inside the helper so each screen only checks for null. Totals cannot come from a loop any more, so totalDe asks totalDaLista for a sum over the query by a Somada kind. On failure it warns and returns zero, so the boxes still show 0,00. The other way the code suggests would keep listaNaGrade and fill it page by page, but the totals would still need every row, so I give that up. soma and listaNaGrade go away along with their declarations.

The callers change with this. The query builders become consulta… functions, and some take the Somada kinds they need. BUSCON counts rows with count(). Tests should pin the cell layout per screen, totals equal to the old per-row sums with absent values skipped, split APagar/AReceber totals, and the zero-plus-warning path.